During a long device operation (connecting, checking the password, reading, downloading or resetting), the desktop tool shows only a generic busy state. The user cannot tell which step is running or on which device, and cannot stop a wait that drags on. The busy window should name the current step and the device address, in Chinese or English, and offer Cancel. When a download ends, its outcome and that of any reset should be reported on the main window's status line.

Today GuiFlowUi::runBlocking takes only a work function and passes it to runBusy with the parent widget. The busy runner therefore knows nothing about what it is waiting for. The core BlockingRunner interface has the same single-argument signature, and its default runs the work in place. That is the root problem. The GUI cannot describe a step it is never told about. Cancel also cannot work unless the socket waits watch something the GUI can set. So the core side has to carry a BlockingStep, made of a WaitFor kind and the device address, through sendRequest, receiveReply and receiveImage. The runner also has to expose a CancelToken that those waits check. I could build the busy text in the core from UiText, but the wording belongs in the GUI next to the other translated strings. I'll make busyText a free function so a test can call it without a GuiFlowUi.

busyText switches over every WaitFor and falls back to an empty string after the switch. GuiFlowUi owns a CancelToken and passes its address in BusyWait, so the window's Cancel cancels the token. Each flow probably also has to reset the token before it starts, which needs a look. downloadEnded forwards the write and reset outcomes to a StatusLine only if one has been set, because the default is none. The tests should render the busy window for every step in both languages with non-empty label text. They should also check that no text is cut off and that nothing reaches past the window's edge.